On X11 the bank-save question ("Save bank to …?") and its failure warnings go to standard error, so a user working in the open editor never sees them and cannot answer. The question should appear inside the editor window. It must not block the host, and it should still work where no editor is open.

Today the EditorBinding interface only has open, close, idle and the like. There is no way for the plug-in to ask something inside the editor. So saveBankCommand always goes through platform::messageBox, which on ELF systems just prints to standard error. A modal box would also stall the host. I want a virtual askQuestion on EditorBinding that takes the text and a callback. It returns false by default, so the Win32 binding and the no-editor case fall back to the platform box unchanged. The X11 binding overrides it and answers later from the host's idle call, on the same thread.

The asynchrony shapes the callers. saveBankCommand has to return false while the question waits. The file writing moves into a separate writeBankFile that the OK callback calls. Warnings route through a warn helper that tries the editor first with a null callback and falls back to the message box. Cancel must also be reported when the editor closes before an answer, so callbacks never dangle. I'm also fixing the stale comment that names editor_binding_posix.cpp. Tests should pin that a false return never invokes the callback.